The import tests only run against one database, so nothing checks that loading files behaves the same on the other backend we support. Users and aid agencies get their ids from whatever the database assigns, so importing the same files can give different ids depending on the backend, and loading a file a second time may shift the numbers. The import tests should run on both backends, skipping one that is not available, and importing users and agencies should give the same ids on either database, even when a file is loaded again.

Today the Import fixture is a plain test that opens a single database file, store.db, in a temp directory, migrates it and loads the base stores and students. ImportCatalogue builds on ServerTest the same way. So every import test exercises one backend only. The other server tests already have the pieces for running on both: a Backend parameter, backendMissing to report why a backend can't be used, TestDatabase to create an empty database, kBothBackends and backendName for instantiation, and a BackendServerTest base. I can make Import a TestWithParam<Backend> that skips with the reason when the backend is missing, creates an empty TestDatabase and opens it by name. ImportCatalogue can derive from BackendServerTest. Both suites then get instantiated over kBothBackends and the TEST_F cases become TEST_P.

Running on both backends exposes a real difference. The users and aid-agencies kinds insert without a key, so user_id and agency_id come from the database's own default. Both statements are upserts, ON CONFLICT on user_name or agency_number. On a backend whose key default comes from a sequence, the sequence probably advances even when the row turns into an update. A file loaded twice then leaves a gap, and the next new row gets a higher number than on the other backend. Users and agencies that should match across databases would not.

The fix I want is in the import statements. They should number the keys themselves: user_id from COALESCE(MAX(user_id), 0) + 1 over users, and agency_id the same way over aid_agencies. That gives 1 on an empty table, and a conflicting row just discards the computed value and updates. An alternative would be to relax the tests to compare only names and ignore ids. But ids are referenced elsewhere, and having them differ by backend is the problem, not the test. Resetting or reading a sequence would be backend specific, which is exactly what I want to avoid. MAX+1 relies on nobody else inserting during the import. I'll say in a comment that an import runs alone. Whether the other backend's sequence needs bringing up to date after explicit ids, so that later inserts through the default don't collide, still needs a look.

The test should pin the numbering down directly. In the first test, after the loop that loads the kinds repeatedly, I'll load a users file with mara and li, then load mara again with a new password and store, then load an agencies file with STATE-01 and FED-02. STATE-01 already exists from the earlier loads. One query then reads user_id with user_name and agency_id with agency_number, ordered by name. It should see FED-02 at 2, STATE-01 at 1, li at 2 and mara at 1, on both backends. That covers a reload of the same row and a new row after reloads, which is where a sequence would drift. The existing password-hash and adoption checks stay as they are.

Edge cases in the data: li is loaded with active 0 and can_buy no, and mara's second load changes store and can_buy. The upsert's DO UPDATE clauses are the same as before, so only the id column is new. On the empty-table path, COALESCE handles the NULL from MAX.

For the catalogue suite nothing in the test bodies should need to change. Its SetUp still calls ServerTest::SetUp, which I need to confirm is still the right call once the base is BackendServerTest. The failing-row tests now also check, on each backend, that a bad row leaves nothing of its file stored.